The test proxy's "hold until reply read" mode gives tests no way to know when the target's reply is actually waiting at the proxy, held back. The Socks4 relay test works around this by waiting for the tunnel and then sleeping a fixed 100 ms before reading. That guess makes the test slow and can fail on a busy machine. Tests need a reliable signal that the target's bytes have arrived and are being held, so they can check the late-reading client without relying on timing.

In Relay, when m_Options.holdUntilReplyRead is set, the proxy loops until PeerHasReadEverything reports the client has drained its reply, the stop flag is set, or kHoldLimit passes. It sleeps 2 ms per round and only afterwards forwards the early bytes from session->buffer. Nothing records whether the target has already sent anything during that wait. WaitForTunnel only says the tunnel is up, so the test has to sleep and hope "LOGIN" from the target has reached the proxy. I plan to check inside the hold loop with a zero-timeout poll for POLLIN on the target socket. The first time data is readable, I set a new per-session heldBack flag under m_Mutex and notify m_Changed, the same way received and tunnelled are signalled. The flag is only set once, so later rounds skip the lock. The poll does not read the socket, so the bytes stay there for the relay later.

I will also add WaitForHeldBack(connection, timeout), modelled on WaitForTunnel and WaitForBytes. It bounds-checks the connection index against m_Sessions before looking at the flag, and it is declared in the header with the same defaults. The Socks4BytesAndRelay test then waits on it in place of the tunnel wait plus the sleep. Its next recv should still return the 8-byte reply in a chunk of its own, with "LOGIN" not mixed in. If the hold ends by timeout or stop before the target sends anything, the flag never sets and the wait fails instead of passing by luck.